Today the main window only routes the transport commands (open, play, loop, pause, stop, rewind, fast-forward) and Exit. Everything else is unreachable from the window. The tempo, pitch, semitone and combined menus, the loop-window and reset items, and the full-screen and windowed-video view commands are all missing, and so are their hot keys. The Left, Up, Page Up and Alt+Enter keys do nothing. The window should reach all of these owners so that those menus appear in order and their keys act. It should also follow the player's position while a movie plays, so the real program works end to end.

Right now frmMain builds one TransportCommands in its constructor. Its commandActions() method returns a single hash that maps each transport Command to a lambda calling that object, plus Exit to a lambda that closes the window. wireRoutes() hands that hash and commandCatalogue() to CommandRoutes, which connects the buttons and fills the menu bar. Only the File menu is present because only those commands have an action. The sound panel is held as a SoundPanel, and nothing in the window owns the sound step commands, the loop window, full screen, or a reaction to the player's position.

I mean to give each group its own owner and let the window only create them and combine their actions. I'll move the construction into a createOwners() method. It keeps the TransportCommands unique_ptr and creates SoundControls over m_sound and the player, a LoopWindow over m_time, and a FullScreenCommands over the player. These three are QObject children of the window, so raw pointers are enough. It also creates a PositionTracker over the player, state and time. Nothing calls the tracker later, so it needs no member; parenting it to the window keeps it alive. The alternative the current code suggests is to keep growing one big commandActions() hash with lambdas for every command. That would put every group's knowledge in the window, so instead each group supplies its own hash through transportActions, timeAxisActions and soundActions. wireRoutes merges them with insert and adds Exit locally, since closing is the window's own business. The owners must exist before wireRoutes runs, which holds because the constructor calls createOwners() first.

Outside this file, the header has to swap SoundPanel for SoundSliders, forward-declare the new owners, and replace the commandActions declaration. I also need to confirm that the merged groups don't share Command keys, since insert would silently overwrite one with another.

The menu test should pin the exact order of the File, View, Tempo, Pitch and TempoPitch menus now that those commands have owners. The key test should check that Left calls SetTempo(-10), Up calls SetPitch(1), Page Up calls setRate(1.1) and Alt+Return calls FullScreen(true), each also with a time slider focused. An executable test that launches the real program on a generated movie and sees the picture change would show that the position tracking and playback wiring hold together.